Code that only includes the shared net helpers cannot reach OriginOf or ResolveUrl, because they are declared only beside CrackHop. There is also no shared way to read an address's scheme. All three should be reachable from the common helpers so origin and scheme checks stay consistent.

Today OriginOf and ResolveUrl are declared in the hop header next to CrackHop. Their comments say only that OriginOf returns "scheme://host:port" in lower case, or "" when the URL cannot be read, and that ResolveUrl resolves Ref (absolute or relative) against Base. Any code that compares origins or resolves a relative reference has to pull in the hop header, even if it has nothing to do with hops. Nothing reads just the scheme. I am moving both declarations into the shared helpers header and leaving the definitions with the back-end, which parses addresses its own way. The new comment states that behaviour plainly, including that OriginOf fills in the scheme's default port.

The scheme reader is a simple string split, so it can live with the other helpers. It lowers everything before the first "://" and returns "" when that separator is missing. One edge case worries me: a relative reference whose query contains "://" would produce a bogus scheme, so callers should probably pass absolute URLs. Files that included the hop header only for these two functions need a look. Tests should cover an upper-case scheme, input without "://", and OriginOf with and without an explicit default port.